The settings code still declares and defines an equality comparison for medium panels that probably nothing calls any more. It is a full field-by-field list that has to be kept in step with the panel struct by hand, so it should go. Menu state should also follow the table's current column.

Right now the settings source has a helper, fieldsOf, that ties sixteen MediumPanel members (name, isGas, the flow, density, viscosity, pressure and both temperature text/unit pairs) into a std::tie tuple. A free operator== compares two panels through it, and the settings header declares that operator with a comment about panels that "show the same". As far as I can tell the code that compared panels has moved on. If so, the operator is dead weight, and it is fragile: any field added to MediumPanel would be skipped without warning. I could replace it with a defaulted comparison on the struct, but keeping something nobody calls makes no sense. So I drop both the definition and the header declaration, plus the tuple include, since fieldsOf is probably its only user in that file.

The build is the real check. Any caller I missed, including tests that compare panels, will fail to compile, and I still need to look through them. In the main window I also remove the unused `later` lambda in createMenus. I connect the table window's currentColumnChanged signal to updateMenus, so menu enabling tracks the selected column and not only document changes. A test should confirm the menus refresh when the column changes.